Undo and redo in the print layout designer only give a generic description of the step. Users cannot see which items or columns will change, or to what. Before undoing, they should see it on the status line, for example "ZDOUTCOMP 距左 700 → 650", so they know what they are about to revert or reapply.

LayoutHistory keeps each step as TableImage snapshots taken before and after, and describes a step only through undoText and redoText. Those return the step's stored text. The snapshots already hold everything needed: per table, per row, an optional value map, absent where the row does not exist. I want the history to turn a pair of images into a flat list of row changes, in the order of the change. Each change is an added row, a removed row, or a changed column with its old and new value. Undo compares after against before, and redo compares before against after. Keeping this as structured data in the history, not as text, leaves the wording, the captions and the item names to the designer side. There, describeChanges can group by CtlName or TypeName and cap the output at three rows.

The comparison indexes `from` by the same table and row positions as `to`, which relies on both images being captured for the same ids. For a changed row I walk the after map's keys and compare them with before->value. Tests should pin down each of the added, removed and changed cases, the direction of from and to for undo versus redo, and that empty lists come back when nothing can be undone or redone.